When the helper shows one of its own library dialogs (the system's native box with the system's own message loop) during a driver call such as the user EEPROM dialog, nothing checks what happens if the user presses Escape in it. The user's stop has to reach the program right away and exactly once, and the dialog must close so the call returns promptly. This needs coverage with real keystrokes on a real display, and it should be skipped cleanly wherever the dialogs cannot be typed into.

The existing test before this point already drives _ORBA_UserEEPROMDlg through the bridge and checks that it returns 0 within a bound and that helper() reports -1. It never types into the dialog, and no test checks the user-stop path when the library's own native dialog holds the focus and runs its own loop. That is the case most likely to go wrong. The system loop might swallow Escape so the program never hears about the stop. It might report the stop more than once. Or it might report the stop but leave the box open until dialog_ms runs out.

Typing real keys needs an X display where the helper's windows actually appear. Under the suite's offscreen platform they do not. So I put the condition next to showsDialogs() as dialogsOnTheDisplay(), gated on an extra environment variable, and the test calls QSKIP otherwise. The scenario sets dialog_ms to 60000, so a dialog left open would run far past the 30-second limit I assert on. That separates "closed by Escape" from "timed out". I schedule a zero-delay singleShot so the typing happens from inside the call's wait, the way a user would type while the dialog is up. It waits for the window titled "ORBA2 (carte virtuelle)", focuses it with --sync, and sends Escape through the testing_x helpers, which come from x_session.h.

The test should pin down several things. The window actually appeared, checked through the typed flag so a missing window fails clearly rather than passing silently. The stop callback registered with support::setUserStop fires exactly once. The call still returns 0. The elapsed time stays under the bound. MessageRecorder records no boxes of our own. I reset setUserStop to nullptr afterwards so later tests are not affected.